A command whose text is longer than the kernel accepts for one program argument currently stops the whole run, and its line is left pending. It should instead be handled like any other command and reported as a shell that could not be executed, with status 127, the way system() reports it, so that later lines still run.

Today kLongestCommand caps the command text at 32 * 4096 - 1 characters. That is MAX_ARG_STRLEN less the terminating zero, because the command text is passed as a single argument to the shell. When a command is longer, the run does not start it: the line stays pending and the run ends. One oversized line therefore stops every line after it. That seems out of proportion, since the failure belongs to that one command and not to the run. system() already has a convention for this case, 127 when the shell cannot be executed, so I follow it rather than invent a separate outcome.

The constant keeps its value. What changes is what the code does with it: the long command is marked and handed over like any other, the shell is skipped, and 127 is recorded as its result, probably in the field at kResultOffset. The code that checks the length and ends the run still needs a look, and any wording about a pending line elsewhere has to change. Tests should pin down the boundary. A command of exactly kLongestCommand characters still executes. One character more yields 127, and the lines after it still run.